The tests for the view dialogs (movie options, export, colours and others) each carry their own copy of the same checks. Each one repeats the caption and text-row check and the object-name and default-button check. Each also drives a file chooser and records its name, caption, start folder, mode, filters, non-native option and font, then cancels a chooser. Each repeats the OK-keeps-document and Cancel-keeps-document runs. When one of these checks needs changing, every dialog test has to be edited the same way. I want these shared checks written once and used by every dialog test, with the same coverage as today.

The movie options test builds a MovieOptions and checks its window title against "Movie Recording" before calling checkTextRow. It compares the object names of an unnamed dialog and one named "movie", and separately verifies that buttonOk is the default. The directory-chooser test hooks onNextModal, casts the modal to QFileDialog and copies seven properties into locals: object name, caption, start directory, file mode, name filters, the DontUseNativeDialog option and whether the font matches the dialog's. It then selects the chosen path and clicks Open in the QDialogButtonBox, and compares everything afterwards. The export dialog test holds a nearly identical block, differing only in the button, the expected name and filters, and the mode.

That repetition is the whole problem. Nothing is broken, but a change to how a chooser is checked, such as how the start directory is compared, has to be applied in every dialog test file. The shared support header already holds execDriven, savedDocument and checkTextRow. So the natural move is to grow that header rather than invent a new fixture base class. A QObject test base would fight QTest's per-class slot model. Free functions and small templates fit the existing style.

For the texts, a template checkTextRowOf<Dialog>(title) constructs the dialog, compares the caption and runs checkTextRow. checkObjectNames takes the unnamed instance plus the default and given names. It also checks that OK is the default button, so the separate isDefault line goes. That relies on every dialog having buttonOk and the (parent, name) constructor, which the present tests already assume. For the chooser I'll split capture from assertion. pickInFileChooser clicks the given button, records what it sees in a FileChooserSeen value and accepts chosen. checkFileChooser then compares the recorded values against the expected name, which doubles as the caption, plus the mode, filters and start path. Keeping the comparison outside the modal callback matters because a QCOMPARE failing inside the callback only returns from the lambda, not from the test. cancelFileChooser covers the reject path.

For the document checks, execPressingOk wraps the findChild("buttonOk") click. checkCancelKeepsDocument<Dialog> takes an edit callback typed on the concrete dialog, so callers write movie.editFilename instead of casting a QDialog*. The helper clicks buttonCancel itself, so the edit callback must no longer click Cancel. It still stores the settings if the result is somehow Accepted, though a failing QCOMPARE on the result returns before that store is reached. I also add checkOkKeepsDocument<Dialog> for tests that build a fresh dialog; the movie test keeps its own inline version because it loads through loadExpectingNoWarning.

Elsewhere, the colour test's swatchColour and addColourColumns move into the header. addColourColumns takes the name of the boolean column, so the colour test calls addColourColumns("mesh"). The header gains includes for QColor, QColorDialog, QDialogButtonBox and QFileDialog, and the test files drop the ones they no longer use directly. QFileDialog::Directory is still referenced in the movie test, and it arrives through the header. The header's opening comment should mention names and the colour and file choosers.

The coverage must stay exactly the same. That means the movie chooser still expects "Movie Directory", Directory mode, the "only Directories" filter and root.path() as the start. The export chooser still expects "Matlab-file", AnyFile mode and "Matlab-files (*.m)". allModalsHandled is still verified after each chooser, and cancelling still leaves the edit fields untouched. Running the full dialog suites afterwards should show the same passing set.